Several test files each carry their own private copy of a "write these bytes to a file" helper, and some also carry a "read a whole file back" helper. The copies have different names (writeBytes, readBytes, spit, slurp, writeFile, readFile) but do the same binary write or read. The comment-list test for names.txt in the current folder is one of these files. The test support code should offer one shared pair of file helpers that every test uses. That keeps the byte handling the same everywhere and removes repeated boilerplate from each test file.

This test file defines writeBytes in its anonymous namespace. It opens an std::ofstream in binary mode and streams the string in, which is why it includes <fstream>. The CommentList test NamesTxtComesFromTheCurrentFolder uses it four times. One call writes a normal names.txt with a CRLF line. One writes a string with an embedded NUL, built from an explicit length of 17 so the NUL is not lost. One writes a file of kMaxTextFileSize + 1 commas. One writes other.txt next to a names.txt FIFO. The channel-file tests and the memory-file tests have near-identical helpers, some under the names spit and slurp, and the e2e helpers declare their own readFile and writeFile.

I'm putting the pair into a shared test support header with the spit/slurp naming that one of the copies already uses, inside memvane::test. Here, adopting it means including that header, adding a using declaration for spit, renaming the four call sites, and dropping the local function and the <fstream> include. I'm not keeping a local wrapper, because the point is to have one definition. The shared spit has to be a binary write that takes the std::string by value or reference and writes all of its bytes. Otherwise the NUL case would no longer produce the bytes the EInOutError check depends on, and the oversized case would stop pinning the size limit. I'll check that the shared version writes through size(), not as a C string, and doesn't translate line endings.

The other test files switch the same way. The e2e header re-exports the shared names in place of its own readFile/writeFile declarations, so I still need to check its callers and remove the old definitions there. Nothing new needs testing. The existing EXPECT_THROW checks and the assertions on entries() and ui.label already confirm that the bytes reach disk unchanged.